Each catalog test class builds the embedded databases in initTestCase and opens its own CatalogWindow in init. If Firebird set-up fails, the whole class aborts at initTestCase, and the same boilerplate is repeated in every class. Set-up failures should fail only the test being run, with a clear reason, and the window set-up should live in one place.

Today TestCatalogStructure, TestCatalogCompletion and TestCatalogTables each hold their own FbTestEnv, FPath and FWin. Each creates the fixture in initTestCase and catches only fb::Error. Then init builds a CatalogWindow, attaches it, and calls GetDetails or readCatalog. A failure in initTestCase stops the whole class. Any exception from attach or from the read in init escapes without a message. A shared CatalogDatabaseTest base now makes the databases lazily and reports the reason in FWhy. I am adding CatalogWindowTest::openWindow on top of it, taking a Read choice: nothing, details or catalog. It calls makeDatabases first. Then it creates the window, attaches, reads what was asked, and catches std::exception, storing "The catalog window cannot read the database: " plus what(). It returns a bool because QVERIFY2 has to run in the slot itself.

The three classes then inherit it, and their init shrinks to QVERIFY2(openWindow(...), qPrintable(FWhy)). I drop their initTestCase and the now-unused includes. Because the fixture is created once and reused, every later init skips the creation when FPath is already set. A test should check that an unusable database fails each test with the FWhy text, not the whole run.